A worker that sends a report and then appends the session event that goes with it can die in between, and the event is lost. The report and its event should become durable together, so that a worker which dies mid-send still sends both later. The test fake backend needs to support this too.

Today the client's Report and AppendSessionEvent each save the journal and send on their own. AppendSessionEvent numbers the pieces under the journal lock, appends them to pendingSessionEvents, saves, and flushes. So a caller doing Report then AppendSessionEvent has a window where the report is on the wire but the event was never journaled. I am adding a reportWithEventBackend capability whose client side takes the event lock, then the report lock, and does a single journal save for both before any request. I am also pulling the queueing step into queueEventsLocked so that both paths share it. A refused report or event is left out, and its error is joined with the others rather than aborting the whole call. Holding both locks across the network is a deliberate choice to keep the ordering.

In the test support, FullFakeBackend gains WithReportWithEvent. It records one BackendCall with Op ReportWithEvent, carrying SessionID and CommandID from the report plus SentReport and Event, so tests can assert that the pair arrived as one call. Tests should pin down that one recorded call, and on the client side that a report identity failure still queues the event and returns the joined error.